Notification names such as "PRbuttonMouseEntered" are passed around as bare string literals in every observer and poster. A typo or casing slip in one place quietly breaks the link and nothing catches it. Observers in the result view should refer to a single, compile-checked definition of each button notice.

In buildLinks, PRResultViewController registers two lambdas on the default NSNotificationCenter. It calls addObserver with the literals "PRbuttonMouseEntered" and "PRbuttonMouseExited", and each lambda forwards the notification with a true or false flag. These spellings have to match whatever the buttons post, character for character, and the odd casing ("PRbutton" next to "PRBannerButton") makes drift likely. The app delegate, the ads-remove controller and the button tests all carry their own copies of such literals. I'm moving every site over together to named notice objects declared in a shared header. Each observer then registers through PRbuttonMouseEntered.observe(nc, this, …) instead of spelling the string.

I'm not just adding string constants. An object can own the observe call and hand out its name(), so the tests can build expected values from the same source. The forwarding lambdas keep their behaviour. The button tests should pin down that each button posts exactly the name its notice reports, with itself as sender.